When the program under test never does what a test waits for, the harness keeps waiting for the full patience of two minutes, or whatever a call was given. That is often longer than the time ctest allows the test. ctest then kills the test and reports only a bare timeout, with no assertion message, no description of the app's output and no sign of which wait was in vain. Every wait should end early enough within the test's own time limit that the test fails on its own expectation and reports why, and still has time to clean up.

Right now every waiting method in AppSession works out its deadline the same way: Clock::now() plus the timeoutMs it was handed. That covers waitFor, waitForResize, waitForRecordWith, settle, window, windowHolds, waitForText and waitForExit. The default patience, kPatienceMs, is 120000 ms. The header explains why it is that large: a sanitized build on a loaded machine can take tens of seconds for something that takes one second here. Nothing ties any of these deadlines to the limit ctest sets for the test. A single wait in vain, or a few shorter ones in a row, can therefore outlast that limit, and ctest kills the process before gtest prints anything useful.

Shrinking kPatienceMs is not an option, because the slow builds really do need it. Giving each call a smaller budget would not work either: the limit applies to the whole test, and a test makes many waits. So I cap each deadline at a point derived from the test's limit. The limit will come in through an environment variable, ISOSLAB_TEST_TIME_LIMIT, given in seconds. The CMake side still needs a look so that it sets this to ctest's timeout for each test. I put the computation in a free function, testTimeLimitEnd(), and declare it in the header. The self-test needs it there, and so might other code that wants to know how much time is left. A small helper, waitDeadline(timeoutMs), returns whichever is earlier: the cap, or now plus the timeout. Every wait that currently computes now plus timeout uses it instead.

The limit runs from the test's start, and gtest only gives me that start as start_timestamp(), which is wall-clock milliseconds. The waits count on the steady clock. I measure how long ago the start was on system_clock and subtract that from steady_clock now, then add the limit and take off a reserve. The reserve is kEndOfTestReserve, set to 20 seconds. It covers what still has to happen after the last wait: printing the failure report, killing the program and waiting up to 10 s for it, and releasing the display lock. If the variable is missing, not positive, or there is no current test, the function returns time_point::max(). Then limit − now is huge, and the ordinary timeout applies. If the cap has already passed, limit − now is negative, so the deadline lies in the past and the wait gives up at its first check.

The destructor must not be capped. It sends SIGKILL and then waits for the process. If that wait used the capped deadline after the limit had passed, it would stop immediately and could leave the child behind along with its pipes. So I split waitForExit. The public waitForExit(timeoutMs) goes through waitDeadline, and a private waitForExitBy(deadline) holds the loop. The destructor calls waitForExitBy with a plain ten seconds from now. Because testTimeLimitEnd has to be visible outside the file, I close the anonymous namespace before it and open it again afterwards. I also change the default of shownWhole from a literal 120000 to kPatienceMs, so it follows the same constant.

The test should pin the behaviour down from the outside. After the window shows, it works out how many whole seconds the test has already run. It sets the variable to that elapsed time plus 20 plus 3, which leaves about three seconds of waiting. A small RAII ScopedEnv restores the variable afterwards. The test then waits with kPatienceMs for stderr text the program never prints. It expects the wait to fail, to have taken well under 30 seconds, and to have ended no later than testTimeLimitEnd() plus a second of slack.

Rounding the elapsed time down only makes the limit slightly earlier, which is harmless. The slack in the check absorbs the polling granularity of the wait loops.